The Snap activity can only be built against the whole main window. It reaches straight into the window's widgets, timers, menu actions, key-preview flag and recorder helpers. So it cannot be built or tested without the real window, and every change to the window's internals ripples into it. The same is true of the other activities.

Snap should depend only on what it actually uses: the shared state, media, random source, the pages and caption, the step timers, and a small set of window commands. It should behave exactly as it does today.

Today Snap takes a MainForm reference and uses it as a grab bag. It reads Background_4 as its page and hides and shows LabelFrame directly. It sets KeyPreview, enables mnuPlayers, and drives TimerSnap, Timer3 and TimerFlash. It flips FlashOn and calls ShowPage, BeginActivity, RequestStart, PauseForDialog, ResumeSteps, HideRecorder and HideRecorderAndButtons. It also reaches state(), media() and random() through accessor calls. On top of that, its constructor wires mnuSnapOptions to OptionsCommand itself, so the activity knows which menu item opens it.

Because of that coupling, Snap and its siblings (Sentences, Puzzle) cannot be exercised without the full window. The window's header also has to expose every page, picture array, caption widget and timer publicly. The window is already being split into a stage (pages and caption), a set of step timers, and a commands interface that MainForm implements. The activity side has to follow, or the split buys nothing.

So I construct Snap from an ActivityContext and pass that same context on to SnapOptions. Through it, Snap uses plain members: m.state, m.media, m.random, m.stage, m.timers and m.window. Raw widget pokes become named stage calls: LabelFrame->hide() becomes hideCaption(), show() becomes showCaption(), and the caption colour, text and placement calls move onto the stage too. Window behaviour goes through the commands interface: beginActivity, setKeyPreview, setPlayersEnabled, requestStart, pauseForDialog and resumeSteps.

I could instead have kept a MainForm reference and only narrowed what the header exposes. That would still tie every activity to the concrete window and its includes, which is the thing to get away from.

Two responsibilities leave Snap entirely.

The options menu connection goes, because the window now receives its activities as entries and builds the Activity menu from them. Routing the options item there is probably the window's or host's job now, and I need to confirm that Snap's OptionsCommand is still reached from that menu.

The HideRecorder and HideRecorderAndButtons calls also go, in StartSnap before asking for names and at the end of continueStartSnap. Sentences likewise drops PlaceRecorderWindow. The recorder is presumably handled centrally when an activity begins or a dialog opens, but I must check that its visibility during Snap does not regress.

In endCaption, the caption is placed above the bottom of SnapPage rather than m.Background_4. That only holds if SnapPage is the same page Snap builds on, and I should verify that.

Edge cases stay as they are:
- The snap interval is still clamped between SnapFastestMs and SnapSlowestMs, both at start and after confirmed options.
- The pool draw still avoids repeating the previous item when the pool has more than one item.
- A missing player name or key still sends the window back to WordsActivity.
- namesAnswered still ignores answers that arrive after the activity changed.

The other activities need the same treatment. Sentences and Puzzle are converted alongside, and Puzzle also loses its own jigsaw-menu wiring. MainForm's header trades its public timers, pages and caption widgets for timers() and stage() accessors.

A test should build Snap against a fake context whose window commands record calls. It should check three things:
- StartSnap calls beginActivity, setKeyPreview(true) and setPlayersEnabled(true), and shows page 4.
- OptionsCommand pauses for the dialog, and a cancelled answer resumes the steps.
- A winning key press starts Timer3 with SnapWinToAgainMs, while a drawn game uses SnapNoWinnerToAgainMs.